The revisions and deleted-memos dialog is awkward to read and allows a pointless action. The content column gets squeezed by the other columns and the grid may need a horizontal scroll bar, so a version's text is hard to see. There is also no way to read a version's full text from the list itself. Restore stays enabled when the selected row is the version the memo already has, which offers to "go back" to where you already are. The content column should take the remaining width, show its full text on hover, and Restore should be unavailable for the current version.

Today `RevisionModel` has five columns, the last being the content ("内容"). `data` answers only `Qt::DisplayRole` and shows the first line of `RevisionText(r)`, split on CR, LF or U+2028. Every other role returns nothing, so there is no tooltip. The view stretches its last section, but the scroll bar policy, elide mode and word wrap are at their defaults. The dialog opens at 900 by 520, and the grid shares the top row with the preview pane in a 3:2 ratio. In `ShowSelected` the Restore button is enabled whenever any valid row is selected.

The layout is the cause of the cramped content. Date, operation, user and terminal take fixed widths from the texts they hold. The grid gets only three fifths of a 900-pixel window, so the stretched content section is left with little room. With default policies the view can also scroll sideways instead of fitting. I want the grid to fit its viewport exactly. I turn the horizontal scroll bar off, elide on the right and stop word wrap, so each content cell is one clipped line. Then I make the window 1000 wide and give the grid two thirds with a 2:1 split. I'd rather do this than size the content column from its data. Measuring rows is what the existing comment warns against, because a memo may have thousands of versions. The stretched last section already does the right thing once it has room.

Elided text needs a way to read all of it, so `data` should return the full `RevisionText(r)` for `Qt::ToolTipRole` on the content column. That is the whole text, not just the first line. I check that role before the display-only early return, and I name the column index with a constant, `kContent = 4`. `columnCount` can then be defined from it, so the tooltip check and the column count cannot drift apart. `headerData` still indexes fixed five-entry arrays, so the count has to stay five.

For Restore, I need to know which row is "now". In the versions view the rows run oldest first: the test expects row 1 to be "初版" and row 2 "二版". So the last row, `rowCount() - 1`, is the current version. That rule applies only to `Kind::Versions`. In the deleted-memos view every row is something that can be brought back, so `current` must be false there. `any` still guards the empty case, and with no rows `row == rowCount() - 1` would be `-1 == -1`. Since `any` is false then, the button stays disabled anyway.

Disabling the button does not stop every caller. `cmdRestore_Click` is a public slot that the tests call directly, and it could probably be reached by other paths. So it should return early when the button is disabled. That keeps one source of truth, and I don't have to repeat the current-version test. The existing row bounds check stays after it.

The test should pin down a few things. Restore is disabled right after the dialog opens on the current version, and becomes enabled after picking row 1. The content column gets a substantial share of the viewport, at least a third of its width. The tooltip on row 2's content column returns the full text "二版". The existing revert flow then goes on unchanged: picking "初版", answering the prompt, and calling `cmdRestore_Click`.